A settings write can hang for up to three seconds and then fail whenever any other program holds a lock on the settings file's folder, even one that has nothing to do with settings. A write should go through without waiting on, or failing because of, other processes' locks.

Today EditFileLocked resolves the write target and then builds a FolderLock. It opens the folder with O_DIRECTORY and polls flock with LOCK_EX | LOCK_NB every 2 ms until kFolderLockWait passes. On timeout it returns false, so the write fails. Any process that holds an exclusive flock on the folder, for whatever reason, stalls every settings write in that folder and then makes it fail. I don't want a foreign lock to decide whether a settings write succeeds.

A shorter wait would still fail the write. Locking the file itself doesn't work, because every write renames a new file over it. A sidecar lock file would leave an extra entry in the folder. So I drop the cross-process lock entirely and keep the process-wide mutex plus the temp-file rename. Readers still see the old or the new file, never a partial one. The cost is that two programs editing one folder at the same moment can lose one change to the other's rename. The header comment has to say only what remains.

With the lock gone, kFolderLockWait and the <chrono>, <thread> and <sys/file.h> includes go too. Other users of the constant still need a look. The fork-based tests that relied on the lock go, and the in-process ConcurrentWritersLoseNothing stays. A useful new test holds a flock on the folder and checks that a write still succeeds promptly and leaves only the settings file in the folder.